The nudge test for segment markers keeps two near-identical case tables and loops, one for presses on the start strip and one for the end strip. Each repeats the same row setup. The start-strip loop also works out the expected play start with a formula that copies the production arithmetic, so a wrong conversion would pass unnoticed. I want one table that covers both strips, with each case naming its strip. The expected play start should be written as a plain number, and failure messages should say which strip a case is on. The same behaviours must stay covered.

Today NudgeStepsAndConditions has two tables. The leftCases table feeds Panel2MouseDown. For each case it checks b.left and b.right against the expected widths, checks that barWidths got exactly one entry when the start strip moved, and, when it moved, compares m.PlayStartSeconds with ((c.w2After - 3) * 121 / 260) * 100 / 100. The rightCases table feeds Panel3MouseDown. It checks b.right, checks that b.left stayed at w2, and checks that endRepaints is 1 exactly when the end strip moved. Both loops build the same MemorySourceList with a 100-second "/v/a.avi", a FakeBar, a FakePreview and a TSegmentMarkers with DurationSeconds = 100.

The real weakness is that play-start formula. It copies the pixel-to-seconds mapping the marker code uses, so if that mapping drifted the same way on both sides, the test would not notice. I want literal expected seconds in each case. Working them out by hand: 95 pixels gives 92*121/260, which truncates to 42. 99 gives 44, and 90 gives 40. The strip-of-6 and strip-of-2 cases end at width 1, and (1-3)*121/260 truncates toward zero in C++, so 0. Those are the numbers I'll pin down.

I'll merge both tables into one. Each case gets a strip field from a small local enum (Start or End) and a playStart of type std::int64_t, where -1 means the value is not checked. That value is used for the end-strip cases and for start-strip cases where nothing moves, such as the right button, strip of 3, strip equal to the step, and the 45 rule exceeded. The loop calls Panel2MouseDown or Panel3MouseDown depending on the strip. It always checks both bar widths, then branches: for the start strip it checks the barWidths count and, if the strip moved, the play start; for the end strip it checks endRepaints. The end-strip cases keep w2After equal to w2, so the old check that the left width stays put is still covered by the shared check on b.left. I'm keeping a plain loop over a local struct array rather than a parameterized gtest fixture. The cases share one setup and differ only in data, and the other tests in this file use plain loops.

Several labels now repeat across strips ("ctrl", "plain", "right button", "strip of 3, plain", "45 rule exceeded"). So I'll build a std::string label prefixed with "start strip, " or "end strip, " and stream that into every message. The int64 field probably needs <cstdint>, and std::string needs <string>. I still need to check what the file already includes.

Edge cases to keep: the 45 rule met exactly at 115 must still move the start strip, while 116 must not. Right-button presses, with or without ctrl, must not move either strip. Shift together with a held right button falls back to the plain 5-pixel step. Strips at or below the step stay unchanged, and a strip of 6 or 2 clamps to 1. The end strip keeps its ctrl 1, plain 5 and shift 10 steps, and its strip-of-3, right-button and 45-rule cases. All of these carry over unchanged, so the test should check exactly what it did before, plus fixed play-start values in place of the formula.

Nothing outside the test should need to change. The marker class, the fakes and the existing field names (left, right, barWidths, endRepaints) are used as they are. I'll read through the merged table once against the old two to make sure no case is dropped or has an expected width changed.